Command-line arguments lose information before the line file is looked up. They are joined into one string with blanks and quotes, so a path that contains a double quote, or an empty argument, does not come back out as the same words. The path is also upper-cased, and then searched for regardless of case. Where both `a.txt` and `A.TXT` exist, the file the user typed may not be the one opened. Names such as `Straße.txt`, whose upper-case form is longer, are also at risk. Arguments should reach the program word for word, and the name as typed should win.

Today the tests build startup input with `ArgumentText`, which turns a `QStringList` into one command-line string. It puts quotes around entries that hold a blank or a tab, and `GetArrgment` then splits that string again. That round trip is only as good as the quoting. A path like `/x/my "best" lines/a.txt` has quotes of its own, which the joined text cannot carry cleanly, and an empty argument has no clear spelling either. `frmMain::Form_Load` takes the same single string. Since the process already receives a proper argument list, joining and re-splitting is a loss we bring on ourselves.

I want the word list to pass straight through. `GetArrgment` and `Form_Load` should accept tokens, and a string overload of `Form_Load` should call `TokenizeArguments` and forward. The test helper becomes `CommandLineTokens`, which takes the raw arguments and returns the tokens handed on. It keeps each entry whole, blanks, tabs and quotes included, and drops empty strings, because an empty argument names no file and no option. I prefer this to improving the quoting in `ArgumentText`. Any escaping scheme has to match the tokenizer exactly, and it would still have to guess about quotes inside a name. Passing a list removes the question.

The second fault is the path itself. `twoFilesAndRepeatedLoads` now expects `line/ginza.txt` as given rather than `LINE/GINZA.TXT`. The current code upper-cases the path and then looks for it without regard to case. On a case-sensitive file system that can open a different file from the one typed, and upper-casing is not length-preserving: `ß` becomes `SS`, so any later character-by-character matching against the real name is unreliable. The fix is to try the name exactly as typed first. Only when that does not exist should it fall back to matching without regard to case, and then it stores the path that was really found.

The edge cases follow from that order. With `line/a.txt` and `line/A.TXT` both present, each exact spelling must load its own file, and the two have different line names so the test can tell them apart. `LINE/a.txt` does not exist as typed, so the fallback must resolve it, and it should land on the lower-case `a.txt` with `小文字線`. `line/Straße.txt` must load directly. For a file that does not exist at all, the test still expects `gLineFilePath` to be `NOTES.TXT.BAK`, so I keep the current upper-cased form in that case. The message list should also stay empty there.

Other places move with this. `frmMain` forwards tokens into `GetArrgment`. Probably the main entry point has to pass the argument list instead of a joined string, which I still need to check. `TokenizeArguments` stays for anyone who only has one string, and its own tokenize tests remain.

The tests should pin down several things. `argumentText_data` becomes a token table: no arguments, plain arguments, empties dropped, and one case where a blank, quotes and a tab each stay inside a single token. `quotedPathWithBlank` moves to a directory named `my "best" lines`. It passes an empty token between the path and `/GM=1`, and it checks that both the line name and game mode 1 come through. `twoFilesAndRepeatedLoads` gains the exact-first and fallback checks over the three files written into `line/`.